Each visual demo of the dialogs (site visit, comment cells, visit and team windows) is its own executable with its own main and argv-selected mode. To look at them, you have to build and run several separate programs. The demos should be gathered into one show-case program, picked with VORLAP_VITRINE=name:mode (for example visita:grupo or visita:ov), so there is one entry point.

Right now this file is a standalone program. Its main builds a QApplication, takes the mode from argv[1] and defaults to "grupo". It then sets up a temp resource folder and the fixture evaluation. In "ov" mode it opens lEditaObs and runs app.exec(). Otherwise it runs lEditaPVs and returns 0. The celulas and janelas-visita demos follow the same pattern. The fix is to turn each main into a function in namespace vorlap::vitrine, named visita, celulas and janelasVisita, that takes the mode as a string. The shared vitrine.h header probably declares these functions. The show-case's own main then owns the QApplication and routes on VORLAP_VITRINE.

Since the QApplication instance is no longer local, I call the static QApplication::exec() instead. The vorlap::test using-directive moves inside the function so it stays out of the shared namespace, and the vorlap one is dropped. The default mode no longer lives here, so the dispatcher has to supply it or handle a missing mode. Outside this file, I still need to add the dispatcher and vitrine.h, and update the build to make one target in place of the demo executables. A quick check should confirm that visita:ov returns 2 when lEditaObs fails and that visita:grupo still opens the group dialog.